Today the movie card takes only JPEG and BMP pictures. A PNG (or another format) that is browsed or dropped as a cover or screenshot is silently ignored, and the file picker for screenshots offers only .bmp and .jpg. Users have many pictures in other formats and should not have to convert them by hand. The card should accept any picture the application can read and store the formats the catalog does not keep as JPEG. It should tell the user when a file cannot be read, rather than dropping it without a word.

Right now `BrowseScreenshot` asks the host for ".bmp;.jpg" files, and `StoreScreenshotFiles` hands the "|"-joined string straight to `LoadScreenshots`. `StoreCover` returns early unless `IsPictureFile` accepts the name. The drag handler looks for the first dropped file that passes `IsPictureFile` and exists. The check is by name only, so a real PNG is refused, and nothing tells the user why. The poster side in the shared card frame is getting the same treatment. It gets a `StorablePicture(file, keepsPath)` helper that wraps `TStorablePicture`: it returns a path the catalog can store, a JPEG copy for other formats, and reports an unreadable file or a copy that would keep only a temporary path. I reuse that helper here rather than widening `IsPictureFile`. Widening it would let PNGs into slots that only hold JPEG or BMP.

The copy exists only while its `TStorablePicture` lives. The movie copies cover and screenshot files into its own folders, so each picture object has to outlive the call that stores it. For screenshots I keep them in a `std::vector` until `LoadScreenshots` returns. `keepsPath` decides whether a copy is refused. For screenshots that is when `m_movie->ScreenshotsBase()` is empty. For covers it is when there is no owner or the owner's `ImageFolder(TImageFolder::Covers)` is empty. In those cases the movie would keep the temporary path, which then points at nothing.

For screenshots I split the string on '|' and drop blank pieces. Only the last three files can reach a slot, so I keep just those and avoid converting pictures that would be discarded anyway. Pieces that fail are skipped, and if none survive nothing changes. `UpdateVisibility`, `Relayout` and `PictureStored` do not run in that case. The browse filter becomes "." plus `TStorablePicture::Suffixes()` joined with ";.". In the drag handler I swap the name check for `TStorablePicture::IsAccepted`, after the isFile test. The save dialog in `AskPictureFile` still lists only the formats the catalog writes, while opening lists all readable suffixes.

Tests should pin down several cases. A transparent PNG dropped on a cover slot is stored, and the stored file is a JPEG of the same size. A text file named ".png" leaves the picture unchanged and reports "The picture file %1 cannot be read.". The screenshot picker's filter starts with ".jpg;.jpeg;.bmp;" and contains ";.png". A browsed JPEG screenshot still lands in its slot under the stored name. Covers into a catalog without a covers folder should surface the save-first message rather than store a dangling path.